The settings dialog sources and their tests have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some line breaks do not match the formatter's output. The files should be brought to the formatted layout so that formatter checks stay clean and diffs stay focused, with no change in behaviour.

This test helper header includes "dialogs/settings_controls.h" ahead of "dialogs/settings_commands.h". That breaks the sorted order the formatter expects within an include block. The one-line body of Click, which calls Control<QAbstractButton>(dialog, id)->click(), is also kept on the signature line, while the neighbouring Type helper uses a braced multi-line body. The same include swap shows up across the sibling dialog files, where settings_controls.h sits ahead of settings_checks.h. So I am treating this as a formatting pass over the whole set, not a hand edit of one file.

I will only swap the include order and expand Click into the multi-line brace form. Because this is purely presentational, I will not touch the logic or the helper signatures. Swapping the include order is only safe if neither header depends on the other being included first, which probably holds, but I should check. No new test is needed. The existing dialog tests should build and pass unchanged, and a formatter check on these files should report nothing.